When the results file gets damaged while the server is running, nothing changes in how it behaves. Board reads that hit a corrupt page come back with no rows, so the rankings show up empty with a 200. The background integrity check of a large file only prints a warning. Uploads keep being accepted and answered as stored, even though they may be lost along with the file. Once damage has been found, by the check or by any read or write, the server should stop accepting uploads and tell the child to inform the teacher. The boards should report the damage instead of showing nothing.

Reads go through SqlRead, which prepares a statement on the thread's sqlite3 handle. A failed prepare leaves statement_ null, and next() returns true only while sqlite3_step gives SQLITE_ROW. Any other return code is dropped, so a corrupt page reads exactly like an empty table. ScoreStore::check() runs PRAGMA quick_check and returns a text description of the problem, and the caller only logs it. add() refuses an upload only when the file is gone, and the write path sorts errors into FileGone, DiskFull or Busy. Damage never turns into state that the rest of the server can act on.

My plan is one sticky flag on the store, a mutable std::atomic<bool> damaged_, with a damaged() accessor in the header. It has to be atomic because the reads run on several threads, each with its own connection, and check() runs on a low-priority QThread. Any of these can be the first to find the damage while add() reads the flag on another thread. It has to be mutable because the read methods and check() are const. The flag never clears. Once the file has been seen damaged, no upload should be answered as stored until someone deals with the file.

To decide what counts as damage I mask the return code with 0xff, so extended codes reduce to their primary code, and test for SQLITE_CORRUPT or SQLITE_NOTADB. Other failures such as busy or locked are temporary and must not trip the flag. SqlRead gets a pointer to the flag and checks both the prepare result and every step result. I considered having each read method check sqlite3_errcode afterwards, but there are about a dozen of them and that spreads the logic around. Passing &damaged_ at construction keeps the check in one place, and any new reader that builds a SqlRead has to supply the flag. Besides its text result, check() needs two cases. One is when quick_check itself fails to run, where I read the native error code from lastError. The other is when it runs and returns something other than "ok".

On the write side, add() returns the new AddResult::Damaged up front when the flag is already set, before the file-gone test. An error while storing is checked for damage before the disk-full heuristic, so corruption is not reported as Busy or DiskFull. Callers that switch on AddResult probably need the new case. The site has to answer an upload with 503 and a message to tell the teacher. Boards should consult damaged() and answer 500 with a damage message instead of an empty ranking. The server's warning after the background check should say that uploads are refused and the rankings show the damage. I still need to look at the site code to confirm where those statuses are produced.

One edge case is that a read of an undamaged page can still succeed on a damaged file. That is fine, because the flag only has to be set by the first read that hits a bad page. Another is that a pointer to damaged_ stays valid only as long as the store lives. Each SqlRead is a local inside a store method, so that holds.

The test should write some uploads and reopen the file. It should then overwrite every page after the first on disk and let the damage be discovered in one of two ways, in a separate thread with its own connection: a board read, or check(). After that, every board must return 500 with the damage message, including the request that first met the damage. An upload must get 503 with the "tell the teacher" text.